The `probe` JSON report never lists subtitle streams and gives no stream languages. A user who wants to pick a French audio track or an English text subtitle has to fall back on another tool. The report should give each audio stream's language and list every subtitle stream with its codec, language and whether it is text or picture based.

Right now ToJson in ProbeReport emits path, size, duration, bit rate, dimensions, sample aspect, video_streams and audio_streams. Audio entries carry number, decoder, bit_rate, sample_rate and channels, and subtitles are absent. The header comment documents exactly that key order, so it has to grow. I'll add language as the last audio key and a subtitle_streams array after audio_streams. Each subtitle entry gets number, codec, language and kind. Kind is a string ("text", "picture" or "unknown") rather than the raw integer, so the output stays readable and stable. When the container gives no language it comes out as "", so the key is always there instead of sometimes missing or null.

The report relies on MediaInfo exposing subtitle streams with codecName, language and kind, and on audio streams carrying a language; I still need to check that those are filled in. A test should mux a sine, an SRT and a PGS picture subtitle into an mkv with fra on the audio and eng on the first subtitle. It should then pin the exact subtitle array, including the empty language on the picture stream, and confirm a file without subtitles gives an empty array.